The printed sprinkler chart and other reports ignore the unit system the program is set to show. A designer working in US customary units sees gpm, psi and feet on screen, but the printout still says L/s, kPa, metres and hectares in its headings, values and sentences. The command-line tool also refuses `--units` together with `--pdf`. We want every printed report, and the PDF from the command line, to read entirely in the shown units, while the stored design stays unchanged. That way a printout can go to a US client without hand conversion.

Today `paint` lays out and draws the `report::Document` exactly as it is given. The builders such as `buildChartReport` and `evaluationReport` write stored SI values and SI captions into that document. Nothing afterwards converts it, so the printout stays in SI whatever `shownUnits()` says. The CLI cannot help either: when `--units` is combined with `--pdf` it returns `kExitBadInput`, because its conversion only rewrites the JSON text it buffers.

I do not want to thread a unit system through every report builder. They are large and format numbers from stored values in many places. Instead I will add one pass, `reportInUnits(document, system, separator)`. It rewrites a finished document: headings, table columns, values and prose. `paint` runs it with `shownUnits()`, so every report prints in the shown units. To read and rewrite numbers the pass needs the document's decimal separator. That means `buildChartReport` and `evaluationReport` must record it in `doc.decimalSeparator`. In the CLI, `--units` with `--pdf` should call `setShownUnits` and skip the JSON buffering, since a PDF run writes no JSON to convert. `--csv` and `--design-json` stay rejected.

The edge cases are mostly textual. A unit can appear after a digit and space, or inside parentheses in a heading. The check must not confuse "m" with "m³", "mm" or part of a word, so the pattern needs a negative lookahead. Table cells carry bare numbers, and the column heading carries the unit, so each cell has to convert according to its column. Rounding to the shown precision leaves a small error, so comparisons need a tolerance of about half a displayed unit.

The test builds the demo chart with surface storage on, so more sections appear. It converts the report to US and asserts that no stored-unit pattern remains anywhere in `plainText()`, printing the offending match and its position if one does. It also checks that the units line names "US customary: ft, in, gpm, psi". It checks that the design discharge equals `shownWithUnit` of the pivot's flow. It finds the "(ft)" column in the outlet table and compares every 37th row against metres / 0.3048, within 0.051.